Find all currently stores one record per match in the search engine. A run of identical matches, like 100,000 consecutive bytes, becomes 100,000 stored records, and the results pane points straight into that storage. Matches should be stored far more compactly, and every other part of the program should keep working unchanged: the results list, activating a row, and the match marks drawn in the editor.

Right now SearchEngine keeps a std::deque<FindResult> and pushes one entry for each match in every run the scanner reports. The FindResultRow sent to the pane carries a pointer to that entry, so storage and display are coupled. ResultItem keeps the pointer plus copies of the engine and the offset. EditorPane::findMarks bisects the deque to find marks. Because of the pointers I cannot swap in a compact store, since a run kept as start, length and count has no element to point at. So each row will carry its FindResult by value, and carriesResult() will be true only when the window is non-null. The summary row gets an empty FindResult. The pane then checks liveness and activates from that copy.

Storage moves into a FindResults container built with the engine. It records whole runs through addRun, and rangesIn does the mark lookup, so findMarks no longer depends on the layout. Row numbers come from size() taken before the run is added. Tests should check that the last row of a long run has the right hit and that the summary row carries no result.